When the updater exits with a result id that does not fit in the 8 bits Linux keeps of an exit status, the client sees an unrelated, wrong result code. The exit status should always map to a value the client can interpret correctly.

Right now CMainDlg::ExitUpdate logs the code, shuts down the app and tracing, and then passes the raw int code, cast to UINT, straight to TerminateProcess. That works as long as every result id is small. A newer updater's ids can exceed what Linux keeps of an exit status, which is only the low 8 bits. So a large id gets truncated and the client reads it as some unrelated result code. I don't want to just mask the value here, because masking reproduces exactly the aliasing I'm trying to avoid.

The mapping should live in one shared place, so I'll route the code through UpdateExitStatus from UpdateResult.h. Anything else that reports an exit status can then use the same mapping. The trace line still logs the original code, which keeps diagnostics intact. I still need to check how UpdateExitStatus treats ids that are already in range. Tests should pin down that small ids pass through unchanged and that out-of-range ids map to a defined value rather than a colliding one.